The quick info window opens at a fixed 619 by 503 pixels, and its text box sits at fixed coordinates. With larger desktop text the box keeps that size and crams the text. On a small screen the window can run past the work area. Under GTK the scroll bars only show while the pointer moves over them, so the text looks cut off. The window should grow with text scaling, fit on the screen and show scroll bars at all times.

Today Help::SetLanguage calls SetSize(8, 8, 619, 503) and Center(). It then places WxMemo1 at (3, 4) with a 600 by 456 size. None of this follows textScale(), and nothing caps it at the display's work area. GTK3 also overlays its scroll bars on a multi-line text control, so a long help text gives no sign that it scrolls. The message box code already solves the screen limit with an 85% share of the client area. I want to share that logic instead of copying the constant a second time. So the dialog helpers get a largestContent function and a keepOnScreen function, and gtk_theme gets showScrollBars. The message box then switches to these helpers too.

In the help window I put the memo in a vertical box sizer with a 3-pixel border, so it fills the client area at any size. I keep the old design size as 606 by 462 client pixels at 96 dpi, scale it through LayoutScale(textScale()), and cap each axis at largestContent. After that comes Layout, Centre and keepOnScreen, which clamps both the size and the position to the work area. The catch is that SetLanguage can run twice. It deletes the old memo, and SetSizer replaces the old sizer. The test should check that the window stays inside the work area, lays out cleanly, and has scroll bars that stand beside the text.